The main window header, and the full-screen code and tests around it, do not follow the project's formatting rules. Includes are out of alphabetical order and some lines are too long. The code should match the formatter so that later diffs stay clean and style checks pass.

In this header, the `QMainWindow` include comes before `QByteArray`, which breaks the alphabetical order the other includes follow. `SetFullScreenOptionsFactory` is also written as a one-line body that runs past the column limit. Nothing here changes behaviour. The job is to reorder the include and break that inline function across lines the way the formatter would. The neighbouring `SetFullScreenBarFactory` probably fits within the limit, so I leave it as a one-liner rather than changing things by hand for the sake of consistency.

The same formatting pass has to cover the related sources and tests too. That means the event filter, the message hookups, the sorted includes and the wrapped long expressions in the tests, plus one call in `SaveWorkspace` that now fits on one line and gets joined. No test needs to change for this. The existing full-screen tests should still build and pass without changes, and running the formatter again should leave everything as it is.